The wizard's main window does not track whether the project has unsaved changes. Closing it or opening another project silently drops edits. There is also no way to save an open project under a new name.

After every build the loaded table and its chosen languages are forgotten, so building again means loading them again. The window has a fixed size. Any check warnings are not pointed out alongside the success message.

Wanted:
- The title marks unsaved changes.
- Closing or opening another project offers to save them.
- "Save As" is available.
- An opt-in, remembered choice keeps the table after a build.
- The window can be resized.

Today the window holds `settings_`, `projectLoaded_` and a `projectFile_` that records the project opened or saved last, so a build does not write over it. `saveProject` is the only way to save. Nothing compares the current settings with what the file holds. The constructor sets a plain application title and forces a fixed size, both through window flags and through `SetFixedSize` on the layout. `OpenSpreadsheetChooser` is an inline call to `chooseTable`. `ResetStringTable` always drops the table after a build. `ShowFindings` only stores the report.

For unsaved changes I keep a `savedSettings_` copy of the settings as the project file holds them. Comparing it with `settings_` tells me whether the project is dirty. That is simpler than setting a flag from every editing path and cannot drift, since `ProjectSettings` already compares equal in the tests.

The title becomes the application name with Qt's `[*]` placeholder, and `setWindowModified` follows the comparison. I rename `projectFile_` to `projectPath_` because it now means the project open now, and it stays empty until one is opened or saved.

`saveProject` asks for a name through `saveProjectAs` when no project is open. Both go through one `writeProject`, and a Save As action is kept so it can be enabled sensibly. Before closing or opening another project, `settleUnsavedChanges` offers to save, using a new "Save the changes to %1?" text. It returns false when the user cancels, which keeps them where they are.

The state has to be refreshed from every place that edits settings. The merge page gets callbacks that call `showDocumentState`, including after the alignment dialog edits. The constructor sets `savedSettings_ = settings_` after `startWith`, so a project opened at start-up is not marked dirty. The "Settings loaded from project file." message goes away, so opening the example project shows no dialog at all.

Keeping the table is a checkbox whose state is stored in QSettings and is off until the user changes it. `ResetStringTable` then forgets the table only when the box is unchecked, and `forgetTable` empties every view when it does. `OpenSpreadsheetChooser` moves out of line, since it now has more to do.

The build's final message is held in `buildMessage_` and shown only once the build is over. With the success summary it appends the count of check warnings and offers to open the Problems window. `checkTable` re-runs the check on the loaded table with the chosen languages. `buildBarPlanned_` lets the progress bar span the whole build. A typed output folder is validated by `outputFolderTyped`, which reports "%1 is not a folder.", and `takeOutputFolder` is shared with the folder chooser.

Tests should pin down the following:
- The title at start is "Lexicorn Wizard[*]" and the window is not marked modified.
- The keep-table box starts unchecked. When checked, the table and its selected languages survive a build.
- The example project opens with no dialogs, its four languages selected and the output folder `out`, and it builds `out/Lexicorn.bin`.

The progress-window screenshot inside the build test goes, since the message now comes after the build ends.